Every connection the server socket acceptor takes in gets a plain socket IO handler. A derived acceptor, such as one for TLS, has no way to give accepted connections a handler of its own kind over the same socket. That forces it to copy the whole accept routine, including its cleanup paths.

Right now AcceptConnection builds a TIdIOHandlerSocket with make_unique and a null argument. It opens the handler, takes its Binding, and then goes into the accept logic: the wait when AThread is null, and the freeing on every path that does not return the handler. The only part a subclass needs to vary is the construction. Overriding AcceptConnection as a whole would mean copying that wait and cleanup logic, which is where subtle bugs hide. So I'm adding a protected virtual factory that returns a unique_ptr to TIdIOHandlerSocket. The base version keeps today's default, and AcceptConnection calls it in place of make_unique. The return type is the socket handler rather than the base TIdIOHandler, because the accept code right after needs Open and Binding.

The header needs a forward declaration of TIdIOHandlerSocket for the new signature. With TLS handlers coming, the install layout test should also expect the tls headers when OSTREVAN_TLS is on. tls/internal probably stays uninstalled because it pulls in OpenSSL. A test should pin down two things: a subclass's handler type is the one returned from AcceptConnection, and a failed accept still frees it.